Syncing from a large manifest makes the launcher use more memory than it needs to. Each file entry is copied from the parsed payload and copied again along the way to the sync plan. Memory use during install should drop, while the planned files and the error behaviour stay as they are.

Right now append_manifest_files_to_plan takes the file entries as a const reference and loops over them by const reference. Whatever the caller built has to stay alive and untouched, so every entry lives twice: once in the caller's vector and again in whatever the plan item keeps. On the install side, payload_files copies the payload's "files" array, and filter_files_for_current_platform copies each kept entry again. I want the entries to move from one owner to the next instead. So append_manifest_files_to_plan takes its vector by value. Inside the loop I move each element into a local const entry. That way the validation code keeps working on a const Json, and the slot in the vector is emptied as soon as it has been read.

The callers need a look. Any that pass an lvalue now pay for a copy up front, so the ones that want the saving have to std::move their vector in. On the install side, payload_files now takes the array out of the payload. This is only correct because the payload's "files" is read a single time. The assembly count has to be taken before the vector is moved away. Tests should show that the planned items and the errors are the same as before, such as "manifest file entry is not an object" and the empty-path case.